When a pending document can't be moved into the issued folder, the message saying it stays pending gives the cause as the system's raw error text. That text may not match the rest of the Spanish message and can differ between machines. The cause should be worded the way the application describes file errors elsewhere, on the first attempt and at every later opening.

Today the parametrised test builds its expected "Quedan pendientes" text with std::strerror(GetParam().refusal). That mirrors what the journal probably puts into the message: the C library's description of the errno. That wording depends on the platform and locale and is likely English inside an otherwise Spanish sentence. The production side should build the cause from a shared describer in FileAccess, probably the same one other file-error messages use. So the test should build its expectation from SystemErrorCause rather than strerror.

I'd rather call the describer from the test than hard-code one phrase per refusal code. The test runs over several refusal values, and calling it keeps a single source of wording. The exact phrase for each errno, and the fallback for a code it doesn't know, should then be pinned in a separate test of SystemErrorCause. This test still has to check that the immediate message and IssueJournal::RecoveryMessage(IssueJournal::Recover(Company())) agree word for word, so the recovery path needs a look to be sure it goes through the same describer.